Setting a control's Cursor property has no visible effect today. Nothing in the windowing layer asks a window which cursor to show when the mouse moves over it, so the pointer never changes. Windows should show a cursor the way a Win32 app does: a child's parent gets the first say, then the window under the mouse chooses. A changed cursor should appear at once, without waiting for the mouse to move.

At present DefWindowProc has no case for WM_SETCURSOR, so the message falls through and nothing sets the cursor. Windows carry no class cursor either. The mouse side now sends WM_SETCURSOR, through SendSetCursor when a mouse message is delivered and through RefreshCursor when a cursor changes. So the default handling has to follow the Win32 convention. First I forward the message to the parent with ToParent, which only does so for WS_CHILD windows. If the parent returns nonzero, I stop there. A parent that is only being asked on a child's behalf has a Handle that differs from WParam, so it returns 0 and does not pick a cursor for the child. The window the cursor is actually in uses its ClassCursor when the low word of LParam is HTCLIENT, and the arrow from LoadCursor(IDC_ARROW) elsewhere.

A ClassCursor of 0 must leave the cursor untouched and return 0, because the create-struct comment promises that. So I need the ClassCursor field on Window, copying in CreateWindowEx, and a parameter on the test recorder. TWinControl sets the arrow as hCursor, and its own WMSetCursor probably maps the Cursor property before falling back to this default.

Tests should check several things. A parent that returns 1 suppresses the child's cursor. A parent asked on a child's behalf returns 0. A client hit shows the class cursor, and a border hit shows the arrow. A null class cursor in the client area returns 0 and leaves the cursor unchanged.